Today there is no way to close the open company in the app info, and nothing brings back a company chosen in advance once it has been closed or replaced. The app should remember the pre-selected company, branch and section, and be able to close the company and reopen that pre-selection later. This matters because the company commands should only act while a company is selected.

The three-argument SetEmpresa calls the two-argument SetEmpresa, stores numeroSecao in m_lNumeroSecao and sets m_bPreSelecionada to 1. It does not keep a separate copy of what was chosen. Once m_strEmpresa or m_iFilial change later, the pre-selection is lost, so it cannot be restored. I plan to save m_strEmpresa (after the inner SetEmpresa has set it), the filial and the section into dedicated pre-selection members. A close method then empties m_strEmpresa and zeroes m_iFilial. It leaves the section and the pre-selection flag alone, so a reopen method can restore all three when GetEmpresaPreSelecionada() reports one. Otherwise the reopen does nothing.

The header needs the three new members and the two declarations. The document's TemEmpresa check probably relies on the app info reporting no company after a close, so I need to confirm what appInfo->TemEmpresa() reads. Tests should check four things. Closing a company makes it report no company. Reopening restores company, branch and section. Reopening without a pre-selection is a no-op. A plain two-argument SetEmpresa does not overwrite the saved pre-selection.